Several CloneDriver tests repeat the same setup by hand. Each one sets a retry policy that counts how many times it is asked and answers Cancel, and several also connect to the progress signal so the driver is cancelled when progress reaches a given value. The copies drift apart in small ways and hide what each test is really checking. I want this setup written once, in the shared test fixture, and used everywhere it appears today, so the tests get shorter and easier to read. Test behaviour and assertions must not change.

Right now the tests ReadsTheWholeMemoryFromRepliesInPiecesOfAnySize, AStrayByteBeforeTheHandshakeAckIsPassedOver and AReplyWaitingWhenTheTimeoutRunsIsTakenNotCalledSilence each declare a local `int questions = 0`. Each then calls `driver.setRetryPolicy` with a lambda that increments it and returns RetryAnswer::Cancel. The last two also connect a lambda to CloneDriver::progress that calls `driver.cancel()` when the reported value equals 3 or 2. This is boilerplate.

I'll move the counter into CloneDriverTest as a member `questions_` and add a helper, `answerCancelCounting(CloneDriver&)`, that installs the policy. The lambda captures `this`, because the counter now lives on the fixture. The fixture outlives every driver made inside a test body, so that capture is fine.

The progress-cancel hookup becomes a static helper, `cancelAtProgress(driver, value)`. It needs nothing from the fixture, and making it static keeps that plain. Its lambda captures the driver by reference and the threshold by value, and it uses the driver itself as the connection context. The connection therefore goes away when the driver is destroyed, just as it does in the inline versions.

Capturing `value` by value matters. With the inline code the literal sat directly inside the lambda. Capturing the parameter by reference would dangle once the helper returns.

I considered making the policy a free function, or passing the counter in by pointer. Keeping it on the fixture reads best at the call sites, since each test then asserts `questions_`. Another option was one helper that does both the policy and the cancel hook. The full-read test wants only the policy, though, so two small helpers compose better.

StrayByteTest is a parameterised test. Whether it gets the new member and helpers depends on it deriving from CloneDriverTest. It already uses `radio` and `clock_` unqualified, which suggests it does, but I should confirm its declaration before relying on that. I should also look through the rest of the file for other tests that repeat the same pattern and could switch over, and for any test that still declares its own `questions` and would now sit beside the member. That case wouldn't clash, but it would be confusing.

No new test is needed. The point of the refactor is that the existing assertions stay exactly the same: zero questions asked, the expected outcome (Completed or Cancelled), and matching memory rows. Running the suite and seeing these tests still pass is the check. The one point of care is that `questions_` starts at zero for each test. gtest builds a fresh fixture per test, so the default member initialiser covers that.